The member list of the file-association window is hard to follow. Labels and buttons are declared in a scattered order, and the automatic-mode timer sits apart from the flag it serves. Nothing says what starts that timer. The declarations should read in a sensible order, without changing behaviour.

Today the public members list the two type lists before `instructionLabel`, put `okButton` and `cancelButton` ahead of `defaultButton` and `infoButton`, and declare `automaticTimer` above the comment and the `automaticMode` flag it belongs to. I want the declarations to follow how the window is probably laid out: the instruction label first, then the lists and the hint, then the default and info buttons, then OK and Cancel. `automaticTimer` goes directly after `automaticMode`. The comment over both should say that no message or window appears in that mode and that the "autofileass" start arms the timer. I'm reordering rather than splitting the automatic handling into its own type, because the pieces belong together and a move keeps the change small.

The risk is initialization order, since members are built in declaration order. The pointers all default to nullptr, but `automaticTimer` now comes after `automaticMode` and after the buttons. I still need to check the constructor's initializer list for anything that depends on the old order or would now raise reorder warnings. No behaviour should change, so a build plus the existing window tests, manual and automatic, is enough.